The "... go up" entry at the top of the remote file list always appears in English, even when the program runs in another language such as German. It should appear in the user's language. Opening it, and stepping up with it, must keep working in every language.

Today kGoUp is a plain English constant. It is added to List1 below the start directory, and it is compared against List1 entries in several places. In this file, openCurrentEntry treats it as openable, and goUpOneLevel checks that the first item is the go-up entry before it clicks Command4. Command4's click handler and the download's isGoUp skip test compare against it as well. If I only translated the text where the list is filled, every one of those comparisons would stop matching. The go-up entry would then be treated as an ordinary name, so going up would silently fail.

So I keep kGoUp as the English source, marked with QT_TRANSLATE_NOOP so the catalogue picks it up. I add a goUpEntry() helper that returns the translated text. Filling the list and every comparison should go through goUpEntry(), never through kGoUp directly. The translation is looked up at each call, so a language switch is probably honoured. A test should check that in German the list shows the German entry, and that goUpOneLevel still moves up one level.